While the printer dialog for a bill is open, the whole program freezes. The main window ignores clicks until the user answers the dialog, so they cannot look something up or open another window while deciding how to print. Closing the program in that state should also leave nothing behind. The wanted behaviour is that the printer dialog holds up only the bill it belongs to. The main window stays usable meanwhile, and closing the main window ends the program with the dialog gone, nothing printed and no warning shown.

Today the bill's print picture calls the printer, and the dialog printer setup in `DialogPrintSetup::choose` runs a QPrintDialog through `exec()` without setting any modality. A dialog run that way blocks input to every window of the program, not just the bill. That is why the main window goes dead while the user is choosing a printer. The dialog already gets the bill as its parent, so the fix is to make it window-modal: one line that ties the block to the bill's window alone.

I considered using `open()` and a non-blocking flow instead of `exec()`. That would mean reworking `choose`, which returns a bool and is expected to answer synchronously by `SetupBillPrinter` and by the fakes in the bill window tests. Keeping `exec()` with `Qt::WindowModal` leaves that contract alone. The cost is a nested event loop that stays open while the main window is in use. So I have to be sure that closing the main window, which ends the program, also ends that wait. The comment in `choose` should say so.

The test belongs with the main window commands and should use the program's real printer and real dialog, not a fake setup. It sets `Text1` to 2008, clicks `Command3` to open `Form6`, and waits up to 5000 ms for `Picture1` to show. It then clicks the picture, which blocks inside the dialog. A 50 ms timer polls `QApplication::activeModalWidget()` from inside that nested loop. Once a visible QDialog appears, it checks that the modality is `Qt::WindowModal` and the parent is the bill. Next it clicks `Label35` on the main window through the window handle, so the click passes through the same filtering an application-modal dialog would apply, and expects `Form8` to be visible. Last, it closes the main window. A plain widget-level click would bypass modal blocking and prove nothing, which is why the click goes through the window handle.

After the dialog returns, the test asserts that the window is hidden, that the dialog is gone or at least not visible, and that the `RecordingNotifier` got no texts. The empty notifier matters because a cancelled print must not now be reported as a failure, since the printing module reports failed prints through the same notifier.

Ending the program probably tells every running event loop to quit, including the test runner's. So the test should run one more `QCoreApplication::exec()`, ended by a queued `exit(0)`, to absorb that stop. It also has to be declared last among the slots, with a comment explaining why, so that no test after it runs in an application that has already been told to finish.